Output sinks and the reply loading in a run report problems through a shared error string plus a false return. The run then has to attach the failure kind itself, stamping every sink failure as an output error. The error string is also reused across sinks in the close phase. Each output, and the loading of --config replies, should report a complete failure on its own, with its kind and a one-line message. The run should pass that failure on unchanged, so the reported cause always comes from the code that failed.

Today `Run::runPhases` calls `instance_.loadReplies(builtIn, error, stop_)` and fills a local string. `openOutputs` and `closeOutputs` each declare a `std::string error` and call `sink->open(context, error)`, `sink->flush(stop_, error)` and `sink->close(record_, error)`. On false they call `status_.stop(RunError::output, error)`. So the kind is decided here, not by the sink. In `closeOutputs` a single string is shared by every flush and close call, so leftover text from one sink could leak into the next sink's report.

The `Sink` interface and `Instance::loadReplies` now return `Outcome`, and the sink contract says an output fails with `RunError::output` and a one-line message. I'll bind each result in an if-initializer and hand `opened.error()`, `flushed.error()` and `closed.error()` straight to `status_.stop`, which probably has an overload that takes a `Failure`. The other `status_.stop(*job.failure)` call suggests it does, but that needs a check. I keep each output closing independently, so a failing sink still doesn't skip the others, and `discardOutputs()` still runs before a refused open. `runPhases` is different: its `refuse` path still needs a `RunError` that comes from the stop request or defaults to input, and the message lives in the outer `error`. So there I only copy `loaded.error().message` into `error` and leave the kind choice unchanged. Other callers of these functions, such as `describeSettings`, and every `Sink` subclass must move to the new signatures too.

Tests should check that a sink whose open fails refuses the run with its own message and the output kind. They should check that a failing flush or close still lets later sinks close, and that each sink's own message is reported. They should also check that an unreadable --config file yields an input error with the file's message, and a stop error when a stop was requested.